The organ window builds and owns its controller, so the organ's logic, timers and keyboard handling can't exist or be tested without a window. The controller should stand on its own, with the window built around one it is handed. The test rig should follow: it builds the controller first, then the window over it, and looks up the tune-watch timer on the controller.

Today the Rig builds an OrganWindow straight from the MIDI output, clock and Folders. The window builds its controller_ inside itself, so the controller's timers hang under the window, and timer6() finds the TuneWatchTimer by searching the window's children. Once the window takes an OrganController by reference and no longer owns it, the Rig has to own the controller. It must be declared before the window so that it is built first and outlives it. Like the TuneLog, it sits ahead of w, so the window's teardown still finds the controller alive.

I'll keep w.controller() for the existing calls such as setTunePlayer and playingTune, since it now returns the same object. Only the timer lookup has to move, because the timer is now the controller's child and no longer under the window. The other test files need the same construction, and their DisplayTimer lookups change the same way. A test should pin down that timer6() is found and still ticks the tune watcher.